The routine that runs when the player enters a cell, or stands in one as a game begins, has grown into one long switch. That switch mixes hints, traps, boxes, gems, tools, the battery and food, with local lambdas and direct state pokes. It is hard to read, and it repeats the same sound-and-message and empty-the-box steps.

I want the same behaviour, split into readable per-case pieces, with a name that says what the routine is for.

Today examineCell clears the Use flag both in m_useEnabled and on the host. It then calls hintAtExitOrMap and switches on m_maze.here(). A local box lambda plays a sound with SoundMode::now and posts a standard message. Gem traps cut gemScore by 5, floored at 0. Food traps drop foodLevel by 19 or 9, then call eatOneStep and bail out if gameOver is set. Gems add 1, 3 or 5. Batteries leave cellBatteryLeft, enable Use, and call useBatteryHere when the level is 0. takeTool repeats the play-sound-then-post pair and writes cellOpenedBox itself.

My plan is to rename the routine to enterCell and give the header a real comment. enterCell does the hint, then delegates to actOnCell, which returns false when the cell ended the game. Only when it returns true does enterCell refresh the counters and the map position. Each case gets its own helper: springGemTrap, springFoodTrap (returning false on starvation), takeGem, takeCompass, findBattery and eatFood. The shared pieces become announce, with white as the default colour; emptyBoxHere; and setUseEnabled. Private member functions fit better than a bigger lambda because takeTool can reuse them.

To declare announce with Colour::white as a default argument, I need the full Colour definition. So I include game/message.h and drop the opaque forward declarations. The callers in begin and moveTo change, and so do the screen and controller tests.

The tests should still check that a battery box with batteryLevel 50 enables Use. They should also check that a food trap which starves the player stops further cell handling.